Loading a month's notes or an hour sheet reads every cell as its own string and then keeps only the first character of each. Almost every cell is one character or blank, so this does far more work and allocation than it needs to. Loading these files should be fast for the usual one-character-per-line file. Any file holding quotes, commas, control characters or longer cells must still load exactly as it does now.

Today the readers open the file, count lines with LinesLeft, pick the grid height, and call ReadItemTexts (or ReadOpenSheet) to fill a vector of std::string. The calendar code then squeezes each cell down to one char with CellChar. The vector holds one string per cell, with the item parsing behind each, and only the first byte survives. I want a fast path on RecordFiles, ReadLineChars, that walks the remaining buffer from f.pos to f.end and appends one char per line to a caller's string. A line with nothing on it becomes a blank. CR LF, a lone CR and a lone LF each count as one line end. If the line count ends up wrong, the callers still raise the same line-count error, which I move into a shared helper.

The fast path gives up and falls back to the full reader whenever it is unsure. That covers a file with NULs, a line of two or more characters, a quote, a comma, or a byte below space. On giving up it puts cells back to its size before the call and leaves f.pos where it was, so the old item reader can start over on the same lines. When it succeeds it sets f.pos to f.end.

Tests should check four things. Mixed line endings must give the right count. A last line with no line end must be kept. A file with a quoted cell or a comma must load exactly as before. A wrong line count must still throw the same error.